Several scanner tests that build FAT images with external tools (mkfs.fat, mcopy, mmd, mdel, ffmpeg, convert, zip) each carry their own copies of the same small helpers. These copies run shell commands, check whether a tool is installed, read a file whole and make a per-process temp folder. The copies have drifted apart: some return bytes as vectors and some as strings. The temp folder is removed only at the very end of a test, so any failed assertion leaves files behind in the system temp area. I want these tests to use one common set of helpers, with cleanup that happens every time.

The FAT signature-scan test defines its own `Shell`, which runs a command with its output silenced and reports whether it exited with zero. It also defines `Have`, which wraps `command -v`, and `ReadAll`, which returns a `std::vector<char>`. It builds `dir` from the temp directory path plus the pid and calls `create_directories`. It makes the image with `truncate` followed by `mkfs.fat`, and copies each planted file in with a hand-built `mcopy -i ... ::/name` string. `fs::remove_all(dir)` is the last statement of the test. Every `ASSERT_TRUE` before it returns early on failure, so a failed conversion, image build or copy leaves the folder in the temp area, with a 48M image in it once the truncate has run. The other image tests follow the same pattern with small differences: the end-of-scan test reads into a string, and the key-info test reads into `std::vector<BYTE>` and has its own little-endian readers. The FAT rebuild test has lambdas for the same byte work.

I am moving all of this into one test-support area. `HaveTool`, `Shell` and `ReadString`/`ReadAll` cover the tool and file helpers. `TempDir` owns the folder, and I intend it to delete the folder when it goes out of scope, so cleanup happens on early return as well. `MakeFatImage`, `FatCopy`, `FatMkdir` and `FatDelete` wrap the mtools and mkfs command lines. In this file the test creates `testsupport::TempDir folder("fatscan")` and takes `dir` from `folder.path()`. The trailing `remove_all` goes away, and the image is built with the size "48M" and the same mkfs options, "-F 32 -g 255/63 -s 1". I am not putting the cleanup into a fixture's TearDown, because this test is a plain `TEST` and scope-based ownership fits it more simply. Byte-order decoding in the other files moves to the platform byte-order header instead of per-file helpers.

This file switches from `std::vector<char>` to `std::string` via `ReadString`. Both the image and each planted file become strings. `size()` and the `ASSERT_GE(file.size(), 64u)` check behave the same. The sector-start search compares the file's first bytes against the image, so I still need to confirm that it only uses `data()`, `size()` or indexing, which a string supports just as a vector does.

The destination name passed to `FatCopy` is now the bare file name rather than a `::/` path. The helper probably adds the prefix, and I need to check that it does. The teardown calls `SetScanStepHooks(ScanStepHooks())` and `ReleaseAllSectorInfo()` stay at the end as before. They still run only if the test gets that far, which is how they behave today.

No new test is needed for this file. The existing assertions pin the behaviour down: every planted jpg, png, mp4, mp3 and zip must still be filed at its first sector, and the scan must end in `SCAN_FINISHED`. The tool-skip behaviour must also stay the same. If the support helpers have their own tests, they should check that the temp folder is gone after the owning object is destroyed.